The two overloads of the internal entry point in the bounded compression path, one for float samples and one for double samples, repeat the same argument check and signature. Any change to the shared steps has to be made twice, and the copies can drift apart. I want one definition that serves both sample types. Behaviour must stay exactly as it is: float input is compressed directly, and double input is range-checked and rounded to float first.

Today `checked_entry` exists as two near-identical overloads. Both call `check_arguments(samples.size(), options)`. The float version then passes the samples straight to `compress_checked`, with an empty second span and the range set as `{range, nullptr}`. The double version first runs `check_float32_range` and copies the samples into a `std::vector<float>`. It then calls `compress_checked` with the rounded vector, the original doubles, and `{nullptr, range}`. The signature and the leading check are written out twice, so they can drift.

I'll turn it into one function template over the sample type `T`, taking `std::span<const T>` and `const FiniteRange<T>*`. It runs the shared argument check and then uses `if constexpr (std::is_same_v<T, float>)` to choose the float-only or the double branch. This needs `<type_traits>`. Because the branch is chosen at compile time, the double-only calls `check_float32_range` and the vector conversion are never instantiated for float. That keeps the code generated for each type the same as now. A plain runtime `if` would not compile, because each branch builds the range pair with a pointer type that only fits one `T`.

There is one risk. Callers that relied on overload resolution, for example by passing a `std::vector<float>` that converted implicitly to the span, may no longer deduce `T`. I need to check every call site and probably spell out the span type or the template argument. The default arguments for `range` and `or_closest` stay as they are. Tests should confirm identical output for float and double input, that out-of-range doubles still give the same error, and that the range pointer still ends up in the right slot for each type.